Tests that check an operation fails with a particular error and that the error text names certain things each repeat the same try/catch/FAIL boilerplate. When a substring check fails, the message often doesn't show the actual text. Wanted: a compact, uniform way to state "this throws X and its description contains Y" that always reports the real text.

Right now the serial line test for a missing device opens the line inside a try block, calls FAIL if nothing is thrown, then runs three separate EXPECT_TRUE checks that the LineError description contains "COM7", the device path, and "does not exist". Only the last check prints the description on failure. The same pattern appears in the modem, housekeeping and number conversion tests, with small differences: FAIL in some, ADD_FAILURE in others, and diagnostics only sometimes. I'm adding a shared helper, failureOf<E>, in the test support header. It runs a callable, expects it to throw E, and returns the description as a std::string. Callers can then use EXPECT_THAT with HasSubstr, and gmock prints the whole text whenever a match fails.

In this file that means including the support header in place of the direct gtest include, which the header probably brings in. The three names become one loop over HasSubstr. The helper's own failure path still has to be pinned down: when nothing is thrown it must report a test failure and return something harmless, so the substring checks don't crash.